The comments on the hook-taking and hook-returning parts of the stub writer no longer fit the rest of the file. Every other emitted instruction in the generic and fast stubs carries a row comment beside it. These two helpers instead describe their bytes in one dense prose line above the function, so a reader cannot tell which instruction is which. The generic stub's header also talks about rows 0a-0c, which do not exist. I want each emitted instruction labelled where it is written, and the stub rows to refer to those labels consistently. The emitted bytes must not change at all.

Today `takeHook` emits push ecx, mov ecx 1, an xchg of ecx with the taken cell, a jecxz, then pop ecx and a forward jmp to the busy pass. On the taken path it reads the thread id from fs:[0x24] into the holder cell and pops ecx. `giveBack` writes zero to holder and then to taken. The sequence is explained only in a two-line comment above each function, in a semicolon-separated run that has to be matched to the `emit` calls by counting. The call sites say "take the hook (xchg), else busy" and "give the hook back". The header of `writeGenericStub` says the hook is taken at "rows 0a-0c", a sub-row naming that nothing in the file uses.

That is a readability problem, not a behaviour bug, but it matters for exactly this code. The jecxz uses a hard-coded displacement of 6, and checking that displacement means knowing which instructions it skips. With labels, I can write "jecxz t7" next to the byte and the claim becomes checkable: pop ecx is one byte, and the forward jmp from `jmpForward` should be the five-byte rel32 form, so 6 lands on the fs load. Before I write that label I still need to confirm what `jmpForward` actually emits, because a short-form jmp would make the comment wrong, and the code too.

I'll give each instruction a trailing comment in the same column style as the stub rows, with a short local label: t1 to t9 for taking and g1 to g2 for giving back. The prose above each function then shrinks to what it is for. `takeHook` takes the hook atomically without touching flags and returns the busy jump. `giveBack` uses plain stores, which x86 keeps after every earlier read of the hook. The xchg line should say it is locked, because that implicit lock is why no lock prefix is emitted. I considered renumbering the stub rows into 0a, 0b and so on instead. That would bind the helpers' internals to one caller's numbering, and both the generic and fast stubs use them. Local labels that each row can cite ("0 t1-t9", "15c g1-g2", "26a g1-g2", "5a g1-g2") work for every caller.

The header of `writeGenericStub` should then say the hook is taken at row 0. That is what its row comment already calls it. The departure rows (28 and 7) call `giveBack` through a lambda and point back to 26a and 5a. That cross-reference stays correct without the labels, so I'll leave it as it is.

Nothing executable changes. Every `emit`, `immediate` and `jmpForward` call keeps its arguments and order, so the stubs come out the same. I should still check whether any design note or other file quotes the "0a-0c" wording or the old one-line descriptions. Those would now be stale.

The test that matters is that the generated stub bytes are identical for both the generic and the fast stub. That covers privateStack set and unset, and logging that needs before and after calls or not. If a byte-level test exists that compares stub output against expected sequences, it should still pass unchanged. It would also be worth pinning that the jecxz displacement equals the size of t5 plus t6, so a future change to `jmpForward` cannot silently break the taken path.